When a backup set fails its archive check, or a backup is abandoned, the set is sent to the recycle bin. If that move fails, the whole set stays in place, manifest included, and later searches take it for a valid set. At least the manifest should go.

Today two paths drop a set. When the archive check fails, the job sets out_.end to check_failed, shows kMsg29 and calls s_.recycle_bin.move_to_recycle_bin on set_ without its trailing separator. The abort path does the same after kMsg6, guarded by set_.empty(). Neither looks at the return value. So when the recycle bin refuses, the folder stays with its manifest intact and looks like a complete set. I could retry, or delete the folder outright, but deleting everything would take away the recovery the recycle bin is meant to give. Removing only set_ + kManifestFileName through s_.files.delete_file is enough to stop searches from treating the rest as a set, and it leaves the archives for the user.

I'll put this in one helper used by both paths, keeping the empty-set guard for both, which the check-failed path probably never needs. The test should fake a failing bin (bin.result = false) on a check failure. It should expect check_failed and one recycle attempt, with TB_Mails.zip still present and bck_info.dat gone.